The score MIDI player, MIDI export and score info report all take a mutable score even though they only read it. Callers holding a const score therefore cannot play, measure, report on or export it. These entry points should accept a const score, because their signatures currently claim they modify it.

Today TScoreMidiPlayer::SetScore takes a TMusicScore* and keeps it in a non-const member. TStaffMidiPlayerIndex::Bind does the same. That mutability spreads upward: MeasurePlayTime, FormatScoreInfoReport, WriteEventsWithLyrics, ExportMidiFile, SaveScoreAsMidiFile and the SMF export stream all take TMusicScore&. The comments on MeasurePlayTime and FormatScoreInfoReport say the score is not const because the player re-audits staves that need it. That audit goes through TMusicStaff*, which GetStaff evidently returns even from a const score. So the score object itself is never written. Only the staves get their derived fields refreshed.

I will make the score pointer and reference const along the whole chain, including GetScore on both player classes. The staff pointers stay non-const, because AuditStaffRange must still update dynamic velocities and ties before playing. I'll note at the audit loop that the score is read only. The header comment on MeasurePlayTime and the one on FormatScoreInfoReport still say the score is not const, and those probably need rewording. In the export stream, WriteTrackBody can take a const staff. A test should check that a const score is measured and exported with the same result as before, with staves marked as needing an audit still audited first.